The file-state test covers a foreign symlink sitting directly at a saved file's name, but not a chain where the player's own link leads to another user's link. Saves through such a chain must be handled like direct foreign links. Nothing may be lost, and the link's target must stay untouched.

Right now the "another user's links in a shared directory" case makes the directory 01777. It moves every file in kSaved into victim/ and plants a symlink at each name pointing there. It then hands that link to another user, and returns kNeedsRoot when giveToAnotherUser fails. Every saved file is reached through one foreign hop. The FileIo unit test that checked the "own link to another user's link" shape, for both the replacing and the appending write, is going away, so that shape needs a home in this end-to-end test.

I change the settings file only, keeping the others on a direct foreign link so one case covers both shapes. For kSettingsFile the foreign link gets the name "planted". After the ownership change succeeds, I create a link of the player's own at the real name, pointing to "planted". That order matters: the own link is only made once the foreign link exists, and the early return on kNeedsRoot still skips cleanly. The existing checks should pin that nothing under victim/ changes and that whatever the game reports as written reads back intact.